Decided games are not kept anywhere today. Only the profile counts and scores and the history survive a game. Players want a per-player record in their data folder of each decided game: who played, which fix options were on, which computer they faced and the outcome. A file problem while writing it should be reported the same way other file problems are.

Today Game owns the HistoryFile and saves profile figures through saveProfile. Both route failures to tellFileProblem. Nothing stores an individual game. I'm adding a RecordKeeper member, built from dataFolder, and hooking its onProblem to tellFileProblem the same way history is hooked. Because record is declared after dataFolder, initialising it from dataFolder in the constructor list is sound. A new recordGame method fills a GameRecord with the first player's name, FixAnyOption, FixPermanentOption, the new opponentName (default "classic") and the outcome, then hands it to record.gameDecided. FormStart::decideChallenge calls it right before gameDecided.

Keeping the assembly in Game rather than in FormStart keeps the form ignorant of where state lives. The simulation harness overrides the problem handler, sets opponentName from its config, and disables recording when no data folder is given, so temporary runs write nothing. Tests should pin the recorded fields for a decided challenge and check that write failures reach the handler.